Compile results show source text from files the project has no claim to. When the compiler reports an error in an include that lives elsewhere on the machine, the diagnostic quotes that file's line. Encoding recovery also reads whatever files are named, and the preprocessed text and listing carry every included file's content. Text should only come from the project, the OpenEdge installation and the folders the user configuration sets. Anything else should be replaced by a clear note saying it was withheld. Names with ".." should point to the file the compiler actually read.

Today `SourceLines::Line` reads any path with `platform::ReadFile` and caches its lines. `MakeFileResult` fills `d.Source` from it for every message that names a file. `RecoverOutputs` also reads each examined file with `ReadFile` to look for invalid UTF-8. Nothing checks where those files sit. A message about an include from anywhere on disk, or a link inside the project that points outward, brings that file's text into the result. `ReportedFile` has a second problem: it builds candidates with a lexical `platform::Join`. For "x/link/../y" that names a different file than the system opens, because the system follows the link before taking "..".

My plan is to route every such read through `platform::ReadInside` with the session's `TextRoots()`, using `FileKind::kSource`. That function opens the object once and checks the real path of what it opened, so the file checked is the file read. I prefer this to a `ResolvesInside` check followed by a separate `ReadFile`, since the name could resolve differently between the two calls. `Line` gains a `roots` parameter. The cache becomes a small `Text` struct that holds the lines plus a `Withheld` flag. The flag is set only when the error `Is(platform::ErrOutside())`. A file that is merely missing or unreadable still gives "" as before and is not reported as withheld. `MakeFileResult` then swaps the source for `platform::WithheldText(d.File)` when the file was withheld. Text stored through `Put` is generated code, so it is never withheld. `RecoverOutputs` simply skips files it may not read.

For ".." I add a check for whether any "/"-separated element is exactly "..", so "..." does not count. Only names that climb are resolved with `platform::RealPath` on the raw "folder/name". Other names keep the plain `Join`, so ordinary lookups behave as they do now. If `RealPath` fails, I return the raw join unchanged and the later existence check or read refuses it. An absolute name from the compiler that climbs is resolved the same way in `ReportedFile` instead of falling through to `s.Abs`.

The preprocessed text and the listing need a separate answer. They mix the text of every file read for the compile, so a line-level replacement is not possible. `WithheldOutput` takes the XREF-XML's file list through `XrefFiles`. It returns a message naming the first file that does not resolve inside the roots, or "" if all of them do. Without an XREF it can only clear a compiled file that reads inside the roots and contains no "{", meaning no include and no reference. In every other case it withholds with an explanation that asks the user to fix the compile errors first.

The header default `roots = {}` means a caller that passes nothing gets no disk text at all. So every call site of `Line` needs a look to make sure it passes the session's roots. I also need to check that `TextRoots` exists on `Session` and covers the installation and configured folders. The callers that produce preprocess and listing output must use `WithheldOutput`.

Tests should cover these cases:
- A diagnostic in an include outside the roots shows the withheld text, and one inside shows its line.
- A link inside the project that points outward is withheld.
- A missing file gives "" and is not withheld.
- "dir/link/../f" resolves against the link's target.
- `WithheldOutput` returns "" for a file with no "{" and no XREF, a message when there is a "{" and no XREF, and a message naming the outside file when the XREF lists one.